Backups go wrong when a backup folder is not one plain folder on one drive. A copy whose backup lies below a link, junction or mount point on another drive cannot be put in place, and neither can its earlier version be kept. Two lines that spell the same folder differently get separate temporary folders and version rules. If the drive is pulled, or a mount point empties during a run, the copy can write into whatever is there now. Each backup folder should be handled once, by identity, in every one of these cases, so a backup is never lost or misplaced.

Today everything keys off a destination directory as spelled. Temporary copies live in a "~qvtmp" under that directory, worked on through an unsized extern tempPath. startsWithTempFolder guards the mirror, and removeTempFolders clears up at the end. makeFoldersOf makes every missing folder of a path, as the shell's copy does. keepVersion renames the backup into "~Versions\<stamp>\..." built by a static versionsFolderPath inside versions.cpp. endVersions walks the entry list after the copies and removes version folders older than each line's days. Nothing records which folder a spelling actually is, or whether it is still the same folder later in the pass.

That causes the failures. A rename cannot cross drives, so a backup below a junction to another volume can neither take a copy renamed from the folder's own "~qvtmp" nor be renamed into "~Versions". Two spellings of one folder, through a link, a different letter case or a mapped drive, get two temporary runs and two keepDays that can disagree when pruning. makeFoldersOf will happily recreate the backup folder itself under an emptied mount point, so a pulled drive turns into writes on the system drive.

I'm gathering all of this into one record per backup folder, a BackupFolder found by FileIdentity when the pass starts. bindBackupFolders attaches each entry to its folder and takes the largest keepDays among the lines that name it. The record owns its own TempPlace, plus further TempPlaces on other drives reached below it. Each place has a state, a run folder held open as the live-run mark, and a count of copies. The record also owns its versions state and the run's version folder name. There is room for " (N)" after the stamp, since two runs can start in the same second. I considered a temporary name beside each backup, which would avoid crossing drives at all. But that name could be another source's backup, or a link left there, so the copies stay in owned folders and a place is made on the backup's drive on demand. placeOnBackupDrive does that, and SETTLED_AGAIN now also covers "goes again on another drive". For versions, keepVersion gains *moved: it renames on the same drive and copies across drives, and it still refuses to let the backup be replaced when keeping fails.

backupFolderStands re-checks identity before each batch and wherever folders are made. Once a folder fails the check it is lost for the pass, and what the run wrote there is removed. makeFoldersBelow replaces makeFoldersOf and never creates the backup folder or anything above it. startsWithOwnFolder moves beside the folder names so only one source spells them, and tempPath and versionPath become sized scratch buffers. On Windows they are three times PATH_LIMIT plus NAME_BYTES and two bytes, because UTF-8 can take three bytes for each UTF-16 unit. Pruning becomes pruneVersions and runs before the copies, so the space it frees is there for the run. endBackupFolders replaces removeTempFolders and also frees the records.

Callers must follow. readyBatch asks backupFolderStands once per folder in a run of entries. An entry whose place is on another drive, with a path the shell cannot take, is copied directly. A post-batch check drops files of a folder that vanished. keepVersion's callers need the new argument, forgetMadeFolder moves under the temp-copies section, and PathNode needs folder and tempPlace fields. The copy-batch flow probably needs to call bindBackupFolders and pruneVersions at the pass start; that still needs a look.

Tests should cover several cases. Two spellings of one folder must share one "~qvtmp" run and use the larger keepDays. A backup below a junction to another drive must get placed, and its old version must be copied into "~Versions". Swapping or emptying the backup folder between batches must mark it lost, write nothing more, and clean up the run's leftovers. makeFoldersBelow must refuse to recreate a missing backup folder. Pruning must happen before copying and respect the largest keepDays.